When the card refuses one setting in a remote-control request, every other setting for that radio in the same request is skipped and answered NAK. So a tuning that fails, for example because a downconverter is not answering, also loses the time constant, IF filter and AM low-pass that would have worked. Each setting should succeed or fail on its own. The log line for a refusal should say what refused it: the card, the downconverter, a radio that does not answer, or one never opened. A strength query for a radio with no live readings should be refused rather than answered with a stale value.

Today a radio's first failed card call marks the radio as refused for the rest of the request. Every later setting for it answers NAK and logs "TCP Setting Not Tried, The Card Refused This Radio Before". The reason was cost. With a radio's BUSY stuck, each call waits it out, so the whole request should pay one wait. The price is that unrelated kinds go down together. A tune to 2260 refused by the card drags ATC1=7 with it, even though the time constant path may be fine. Also, a frequency in no band is refused before the card, yet the earlier in-band tuning it overrode is then never asked either.

I want each setting answered for itself. The rule that of one kind for one radio only the last setting is tried stays as the cost bound. Sixty-four tunings are still one call. A stuck radio now costs at most one call per kind instead of one per request. When the last of a kind is refused, the earlier ones of that kind are not tried and answer NAK with a new line, "TCP Setting Not Tried, A Later One Of Its Kind Was Not Taken". This is a different reason from the card refusing them, and the radio stays where it was. Settings of other kinds and other radios are tried as if nothing had failed. An out-of-band frequency no longer counts as the last of its kind, so the one before it is tuned and ACKed.

I considered keeping the per-radio skip and only making its message clearer. I rejected it because the NAKs would still be wrong: the operator sees four refusals when only one setting failed. On the model, the test that pinned one BUSY wait per request has to become one call per kind. A library that remembers a stuck radio may give later calls up at once, so only the first kind can be required to wait.

For naming the refuser, the card access gets a query it answers only after a refusal, so a normal request pays nothing extra. If the radio was not opened or does not answer, that is the reason. Otherwise, a tuning behind a downconverter whose link does not answer a ping is blamed on the downconverter. Everything else is the card. The test should check that the access is asked exactly once per refusal, and not at all when the tune succeeds. In the per-setting log test, IFB and the last ALP now log as "Not Taken By The Card", and ALP=5 logs the later-of-its-kind line.

Strength queries are a separate gap. The last reading of a radio that does not answer, or was never opened, passes for a live one. During parsing, a strength query for a real stream should be refused with its own line, while that radio's settings are still answered from the records. Digit 0 probably maps to no real stream and should keep its answer. Once the radio answers again, the reading should come back.

Edge cases to pin down: digits 0 and 1 address the same radio, so ATC0=6;ATC1=5 is one kind and only 5 is tried. An earlier ACKed setting overridden by a later ACKed one stays ACK. Under manual gain, a refused pot step still leaves the filter ACKed and the pot record unchanged, but the request's ATC1 is now tried and taken, so a later query reads ATC1=5.